The "stop if the caller asks" check is copied by hand into several exporter sources, and the regex rewrite code spells it out inline. The copies could drift apart. The gzip inflater in this file also releases its zlib state by hand, only when it is cancelled or finishes normally. If anything else throws after setup, for example a failed allocation, that state is never freed. I want one shared cancellation check used everywhere, and an inflater that always cleans up however it exits.

This file has its own `stopIfAsked` helper that throws `CancellationError` when the callback says stop. Another exporter source has an identical copy, and `RegexRewrite::firstMatch` writes the same test inline. I will move it to one shared header, include that header in all three places and delete the local copies. Inside `inflateMembers` the loop cannot use the helper today, because the cancellation branch must call `inflateEnd` before throwing, and the normal path calls it again after the loop. After `inflateInit2` succeeds, any other exit skips cleanup. That includes the `std::vector` allocation of the `kChunk`-sized buffer, which can throw `bad_alloc`.

The fix is a small scope guard that calls `inflateEnd` in its destructor. I declare it right after the init check, so a failed init still returns `Inflated::Damaged` without ending a stream that was never set up. With the guard in place, the loop can call `stopIfAsked(cancelled)` like everywhere else, and the trailing `inflateEnd` goes away. `*size` and `result` are still set before the guard runs, so callers see no difference in what is returned. I prefer a guard to more manual `inflateEnd` calls on each path, because those are exactly what failed to cover the throwing case.

Tests should pin down three things. A callback returning true throws `CancellationError` from the inflater. A null callback never throws. Multi-member gzip input still inflates completely, and the `limit` still yields `TooLarge`.